Several test files have lines that run past the project's column limit. The worst are long table rows and long calls, such as the "Tab" case in the ribbon hiding test table. These lines should be wrapped to match the project's formatting style. Nothing about what the tests check should change.

The hide-case table in this test is mostly laid out one field per line already: "Panel" puts its name, its path and its expected XML on separate lines. The "Tab" row is the exception. It sits on a single line whose expected string, with Category Name="Ribbon_Category_Home" and Visible="0", pushes it just past the limit. The cause is layout only, not behaviour. The same problem shows up in the sibling test files: the preference write cases, the ribbon tree records list, and the set-command assertions all have lines that the formatter now wraps.

I want to wrap "Tab" the same way "Panel" is wrapped, with the name, the path and the expected XML each on their own line. The row then matches its neighbours. The one-line "EmptyPathWritesNothing" row fits within the limit, so it stays as it is. The string contents and the path initializer must not change in any way, so the same cases run with the same expectations. The check that matters is that the test still builds and every parameterised case still passes with the same names.